The test suite does not build on Windows. The CLI tests, and several GUI and settings tests, pull in POSIX-only headers and calls: sys/stat.h, mkfifo, chmod, setuid/setgid, and the helper that runs the program as the user nobody. We want the whole suite to compile and run on Windows. Every test whose subject still means something there should keep running. Tests about pipes, devices, file modes or acting as another user should be left out on Windows and keep running unchanged on Linux and other POSIX systems.

Right now the CLI test fixture's helper, which launches velmora-cli, can run the child as another user. When asNobody is set, it copies the CLI and its CRC/Checksum tool into a place nobody can reach via ActingAsNobody::reachableCopy. It then installs a child-process modifier that calls setgid and setuid. The file also includes ActingAsNobody.h and sys/stat.h unconditionally. Two tests depend on POSIX too. One builds pipes and devices to check that they are refused. The other needs root and the user nobody to make a save read-only to the program. None of this exists on Windows: no uid, no mkfifo, no setChildProcessModifier semantics of this kind. That is why compilation fails.

The smallest honest fix is to compile these pieces only when _WIN32 is not defined. I considered emulating some of it on Windows, for example named pipes or ACL-based read-only files. That would be new tests with different semantics, not the same tests, and the code gives no hook for it. So I guard the ActingAsNobody.h and sys/stat.h includes. In the fixture I guard both the copying block and the setChildProcessModifier block. On Windows asNobody then goes unused, so I mark it with Q_UNUSED and a note that running as another user is a POSIX test. The rest of the helper stays as it is: the XDG_DATA_HOME environment, the start, and the 60-second wait. Callers keep the same signature and the same program path.

I wrap PipesDevicesAndHugeFilesAreRefusedAtOnce and ASaveIntoAReadOnlyFileFailsWithTheReasonAndLeavesItAsItWas in whole-test guards, each with one short reason comment. The pipes test also checks huge files and a symlink export, and those parts might work on Windows. But symlink creation there often needs extra privilege, so excluding the whole test is simpler than splitting it. The endless-number test, the unreadable-input test and the export/import round-trip stay enabled everywhere.

The same treatment has to go into the sibling test files. The settings-store and start-up tests that use pipes and huge files get guarded. The restore-backup test checks the mode only on POSIX, so its chmod and stat checks are guarded while the restore itself still runs. Its pipe and read-only tests are excluded. Another file's ActingAsNobody include gets guarded too. The save-document case table becomes a vector: the missing-file case is always there, while the pipe and folder cases are added only on POSIX. The folder case probably goes with them because the "Is a directory" text is a POSIX error string. The CMake side may also need ActingAsNobody's source built only on non-Windows; that still needs a look.

The check I want is that the suite builds and passes on Windows. On Linux the same set of tests should run as before, including the root-only ones when run as root, so the guards hide nothing on POSIX.